On a high-density monitor where the desktop sets no scale factor, the screenshot tour renders the application's windows at 1:1, so they come out tiny and unlike what users see. Its screenshots should show the same scaled UI the application itself uses on such screens.

This main sets QT_MEDIA_BACKEND to gstreamer and then constructs the QApplication straight away. It never works out a scale for a dense screen, so Qt's device pixel ratio stays at 1 whenever the desktop leaves it unset. The application's own main is getting a call to kestrum::ui::scaleForDisplay just before its QApplication. The tour has to do the same, or its screenshots will differ from the real app. Qt only reads the scale factor while it starts up, so the call must come before the QApplication is built. That means it goes after the environment setup and ahead of the ScreenshotTour, which watches from the splash screen onward.

The rules for choosing a factor sit in scaleForScreen and xftDpi, and the controls test pins them down. There, 96 and 110 DPI return 0 and are left alone, 120 gives 1.25, 163 rounds down to 1.5, and 192 gives 2. A screen the desktop has already scaled, one with no reported size, and one at an impossible 2000 DPI all return 0. Nothing new needs testing here. It only needs the include and the one call.